The test suites still use the old all-caps macro-style names for port types, queues, directions, states and report flags (TP_TCP, AVAIL_Q, DIR_IN, ST_ESTABLISHED and so on). The library's constants now use a k-prefixed style, so the tests should match it. This keeps the tests readable and lets them build against the current headers.

The dispatch test for reinitialisation takes five TCP ports with PortTake(TP_TCP). It then reserves a 5000-byte input ring on port 3 with DIR_IN. After the config call it checks that the free list starts again at pno 1. Nothing about that behaviour changes. The only issue is that these spellings belong to the old naming. The same change is probably being made across the other test files: the ports, TCP and port-command tests move to kTypeTcp, kFreeQueue, kEventQueue, kTransmitQueue, kStateEstablished, kReportInput, kEventTimerQueue and similar names.

In this test I swap TP_TCP for kTypeTcp and DIR_IN for kDirectionIn, and leave everything else as it is. I don't add compatibility aliases for the old names. That would let the two styles drift apart.

This is not new behaviour, so no new test is needed. The existing assertions have to compile and pass unchanged. I still need to check that every header exposes the new names with the same values.